The output console still takes tool output in two encodings: wide strings (copied, moved, or as a pointer plus length) and UTF-16. Tool output now arrives as UTF-16 only, so the wide-string entry points are a second conversion path that only the console's own tests still use. Any difference between the two paths goes unnoticed. The console should accept UTF-16 text only, and its tests should cover that one path. The behaviours users see should stay pinned: styles, the per-call length cap, characters beyond the basic plane, CR LF handling, batching, bounding, flood skipping, clearing and selection.

Today the console tests drive CCmdCtl_Rp almost entirely with wide strings. Many cases run twice, once with a copied std::wstring and once with one handed over, under a bTakeOver loop. The empty-text test calls AppendText(nullptr, 5) and AppendText(L"abc", 0). The beyond-the-basic-plane test runs a bUtf16 loop so that both encodings are checked. The line-end test flushes after every piece. That pins a CR at the end of one flush being joined with an LF at the start of the next, and a lone CR followed by other text becoming a line break.

The reason to change this is upstream. The output sink now receives batches of std::u16string_view. The main frame is losing its wide-string conversion helpers: the wstring overload of AppendQueuedText, the TakeChar and AppendEcho templates. StdoutEcho is moving into core. Once that happens, the wide overloads on the console exist only for tests. I want to narrow the console to UTF-16 and make the tests speak UTF-16, not keep a convenience path that production never takes.

Most edits are mechanical. L literals become u literals, and QString::fromStdWString becomes fromStdU16String where the source is UTF-16. Where a test reuses a string variable, such as the markup text, the long generated text and the flood lines, I pass an explicit std::u16string copy. The remaining AppendText and AppendStyledText probably take the string by value to own it, so the copy keeps the variable intact for the expectation. Line numbers came from std::to_wstring. I replace that with a small local helper that widens std::to_string output unit by unit. This is correct only because the input is ASCII digits, and the helper's comment should say so. The copy-versus-hand-over loops collapse to a single call, since only one form is left.

Edge cases need care. The 10240-character cap keeps its four lengths for both plain and styled text. The surrogate test still builds its text as a wide string of alternating smileys and letters, then converts it once with platform::AppendUtf16. It still expects the cut at kMaxAppendChars characters, not units, so a pair is never split. The empty-text test loses its pointer forms, because they no longer exist. It now checks that u"" through both AppendText and AppendStyledText leaves nothing pending and an empty document.

The line-end test needs the most thought. The log never splits a CR LF across hand-overs, so holding a CR across flushes is no longer something the console must guarantee. I append all pieces, then flush once. The cases are a CR LF inside one piece, one at the end of a piece, one as a piece of its own between text, and an LF followed by a CR LF giving two breaks. The lone-CR and CR-then-LF-across-flushes cases go. I will not state in the test what the console now does with a stray CR.

Elsewhere, the log test's sink overrides only OnOutputPieces, guarded by a mutex, and echoes each piece. The StdoutEcho cases leave the frame tests and probably belong next to the new core header; I still need to find where they land. I also need a look at every remaining console caller in the app to confirm none still passes a wide string. The unchanged tests keep pinning the rest: batching of 2000 appends with no document change before the flush, the bounded document, the contiguous tail after a flood, clearing queued text, the context menu, Ctrl+C, and the user's selection surviving a styled append.